The corpus benchmark's time-per-reaction counter is hard to read. Its value is already scaled to microseconds, and the benchmark output then adds its own SI prefix on top, so the printed number mixes two scales. I want a plain per-reaction time that reads correctly at a glance when comparing runs.

Today BM_CorpusPerReaction sets the counter "us_per_reaction" to iterations times corpus size divided by 1e6, flagged kIsRate | kInvert. The rate flag divides by elapsed time, which gives reactions per microsecond. The invert flag then turns that into microseconds per reaction. The trouble is that the benchmark library probably prints counter values with an SI prefix. A sub-microsecond result would then show as something like "500m" under a name that already says "us", which is a milli-microsecond and easy to misread.

The fix is to stop doing the scaling myself. I will pass the raw reaction count, so the rate is reactions per second and the inverse is seconds per reaction. The library's prefix then carries the unit. I will rename the counter to per_reaction so the name no longer claims microseconds, and update the comment to match. Anything that reads this counter by its old name, such as scripts or saved baselines, probably needs a look. A quick check should confirm that the counter now shows a seconds value with a sensible prefix. That matters most now, while the element lookup and parsing code are being sped up and these numbers are being compared.